When a second change lands while a crossfade is still running, such as a press followed closely by a release, a cut inside a crossfade, or a grid line that moves twice, the output steps audibly. Starting a new crossfade throws away whatever the earlier one was still blending, so the new fade starts from a path that is not what the listener hears. Any number of changes following each other closely should join without a click, including a Grid Lock line that moves while a cycle is fading out toward it. Each new fade should start from exactly the sound of that moment.

Right now `Crossfade` holds one stored tail plus a per-sample share of the live input. `apply` blends the new path toward that "old" signal with a weight that falls linearly from 1 across `length`. When `begin` is called, it sets a new length, resets `done` to 0 and clears `tail`. If a fade is already active at that moment, its remaining tail is discarded. What the listener actually hears at that instant is the old tail mixed with the path it was fading into. The new tail holds only the path that was live just before, so the output jumps by whatever the unfinished blend was still adding.

The fix is to make the new fade start from the blended signal that is being heard. Before clearing, `begin` should capture the rest of the running fade, from sample `done` to `length`, into a second buffer `earlier`. It should keep three things per sample: the stored signal, the input share, and the old weight `weightAt (from)`. Then in `apply`, for the first `earlierLength` samples, I compute the earlier old signal (earlier stored plus earlierShare times the live input) and blend the fresh tail toward it by the kept weight. The result then acts as the "old" for the new fade. That reproduces exactly what the previous fade would have output, so the new fade starts seamlessly.

Fades can also nest: a third change may arrive while the second is still carrying an earlier one. I don't add a chain of buffers for that. When capturing, I fold any existing earlier part into the stored values and shares, using the earlier weight at that position. One extra buffer is then enough at any depth. This works because both the stored part and the input share combine linearly with the same weight, and the live input gets multiplied in later in `apply`. The capture runs its loop before `tail.clear()` and reads the old `length`, so the order inside `begin` matters.

Two simpler options don't work. Letting the old fade run to its end before starting the new one would delay the change. Simply lengthening the old fade would not hand over to the new path. Copying only the heard output at the current block is also not possible, because it depends on live input that has not arrived yet. That is why I store the share and not a rendered signal.

Edge cases. `prepare` must size `earlier` and the three share/weight vectors to `maxLength`, so a capture of up to `length - done` fits in them. `cancel` must reset `earlierLength` so that a cancelled fade leaves nothing behind. If no fade is active, `rest` is 0 and the behaviour matches today's. The capture writes index `k` from `from = done + k`, and since `k` never exceeds `from`, it can write `earlier` in place even while reading it. A new fade shorter than the captured rest only uses the first part of it, which is fine, because the earlier contribution disappears once the new weight reaches zero anyway. Channel counts follow `tail`'s channels, and the guards in `apply` match them.

The callers that retime cycles probably need a look: the reference model in the engine tests gains a retime step, and a cut's end value now depends on where the cycle leads. The tests should cover a Grid Lock line that moves during a cycle's last 10 ms through a tempo, refresh, offset, chance, gate or meter change, and also tempo ramps reported every block at several block sizes. In each case the largest sample-to-sample step must stay under the click bound.